A page's images are slow to arrive. Nothing is requested until the viewer asks for the images, and then everything is sent at once and waited for. Many small replies also crowd through one network path. Replies are kept in memory until the whole batch is done.

I want image downloads to start as soon as the page's image sources are known, so they are under way while the page is still being prepared. Images the viewer names later but that were not expected should still be fetched. Everything should stay under one time-out, and each address should be requested only once.

Today a ServiceClient has a single QNetworkAccessManager. sendTogether builds one RequestGroup from a fixed list of exchanges, starts its QTimer deadline, and spins a QEventLoop behind the MainThreadGate until every exchange has an outcome. getAll and fetchWebResources are thin wrappers around it. Sending and waiting are therefore one step. Also, Qt only actually starts a request from the event loop, so nothing goes out before the wait begins. Every hop's reply stays alive until the group is destroyed, which adds up for a page with hundreds of images. And Qt runs all of a manager's connections on one thread, so a page's many small replies queue up behind each other.

I'll split sending from waiting. RequestGroup gets an add() that appends exchanges, opens them and returns the index of the first new outcome. A separate whenAllDone() holds the callback, and wait() holds the event loop that sendTogether has now. The deadline must not grow with each batch. So the first add fixes a QDeadlineTimer, and each time the QTimer is restarted it gets only the remaining time, clamped at zero. A batch added after the group has already drained restarts the timer from that same due time rather than getting a fresh time-out. The public handle, Pending, owns a group, carries the token and options, and offers add and wait. startAll returns one, and getAll becomes startAll followed by wait. Another way would be to keep sendTogether and call getAll again for the late images. But that gives the late ones their own time-out and blocks twice, so I keep one growing group instead.

For throughput I keep a small fixed array of managers, managerCount of them. Each exchange carries a lane, and Pending hands lanes out round-robin. manager(lane) creates a manager on first use, and the destructor deletes every one. After creating a reply I deliver its pending meta-call events immediately with sendPostedEvents, so the request really starts while the caller keeps working. Each reply is deleteLater'd when its hop finishes, whether it ends the exchange or leads to a redirect hop, so memory is freed as results arrive.

There are several edge cases. A reply can already be finished when its signals are connected. In sendAsync I therefore set the done callback before calling add, since the group may probably complete inside add itself. wait() returns at once if the group is finished, and cancels if the loop ended because the application quit. Pending's destructor cancels unfinished work and hands the group to deleteLater instead of freeing hundreds of replies synchronously. cancel walks items by index and marks each unfinished outcome as cancelled. send no longer goes through a list; it uses a single-exchange group directly.

Outside this file, fetchWebResources goes away in favour of startWebResources returning a Pending. fetchWebResource becomes a plain send, and webBody turns a reply into an optional body. The HTML view's image source becomes two stages: given the expected sources, it returns a function that takes the names actually wanted. The helper has to deduplicate addresses and add anything the page names that wasn't expected. Those callers and their tests need updating.

Tests should pin down a few things. Expected images and late-named ones are each fetched exactly once. One address written differently on the page is requested once. Outcomes come back in the order the names were given. Inline data images are never requested. Images not in by the single deadline show as missing.